The derivative test checks that abs, logical not, complement, ceil, floor and rand refuse differentiation even on a constant operand. It builds those nodes by hand from internal function codes. The cases should be written as ordinary formulas, still kept unfolded, so the test stays readable and keeps exercising the real refusal.

Right now the test makes a `Parser` to use as a factory and calls `MakeFunction` with each of `kFnAbs`, `kFnNot`, `kFnComplement`, `kFnCeil`, `kFnFloor` and `kFnRand` over `new Constant(2)`. It holds the result in a `NodePtr` and expects `Derivative("x", nullptr)` to raise `kNoDerivative`. This ties the test to function codes and the factory interface, while the rest of the test is driven by formula strings. A constant operand is exactly what constant folding would collapse. If a normal parse turns `abs(2)` into a plain constant, the derivative would quietly be zero and the check would prove nothing.

So I'll express the cases as the formulas "abs(2)", "!2", "~2", "ceil(2)", "floor(2)" and "rand(2)", built as raw, unfolded trees. I need to confirm that the `RawTree` helper exists, or add it, and that it really skips folding so the function node survives. Each case should still raise `kNoDerivative` and leave nothing behind when the tree is deleted. The failure message should carry the formula instead of a numeric code.